The test environment helper redirects QUILLORA_HOME, XDG_CONFIG_HOME, HOME and TMPDIR into its temporary directory but never puts them back. After a test ends, later tests and the process keep pointing at a deleted directory. The variables should return to their earlier values or state.

Today the TestEnvironment constructor creates the home, config, userhome and tmp subdirectories under m_dir and points the process environment into them. The destructor only clears the message box and modal responders. When the QTemporaryDir is removed, those variables still name paths that no longer exist. Anything that runs afterwards then reads a stale HOME or TMPDIR, and the tests depend on the order they run in. I will record each of the four variables in the constructor before overriding them, storing them in a QMap member, m_savedEnvironment. In the destructor I restore them, or unset any that were not set before. That is why I record whether a variable was set, and not only its value.

Environments can overlap, so I restore a variable only while it still starts with this environment's base path. If a newer instance has taken it over, the variable stays as it is, and the older instance does not undo the newer one. The header needs the QByteArray and QMap includes. A test should pin down that HOME and TMPDIR return to their old values after destruction. It should also check that a variable unset beforehand is unset again.